Runs over large files take longer than they need to, because reading the source and the masking and writing of each chunk happen one after the other, so the disk sits idle while a chunk is processed. Reading should overlap with the handling of chunks. Callers must still get chunks strictly in order on their own thread, with the same stop, failure, exact-size and byte-count behaviour as today.

ReadInChunks reads at most kChunkSize bytes, asks before_chunk, and hands the chunk to handle, all on the calling thread, so every read waits for the previous handle to finish. I want a reader thread that fetches a few chunks ahead from the second chunk on, while the caller keeps handling chunks in order. Moving handle onto another thread looks simpler, but callers probably rely on it running on their own thread. So only reading moves, and the header has to say so. Prefetching also changes observable state: after RunStopped or RunFailed the source's position can be up to those few chunks past what was handled, and I document that openly.

The edge cases need care. With exact_size the reader must never read past that count, even while running ahead. A short source still throws RunFailed only after the bytes it did hold are handled. A read error in the reader has to be held back and thrown only once the chunks before it are handled. No question is asked after the last byte. Tests should pin down chunk order, the calling thread, exact_size with no overread, and a read error raised only after the earlier chunks.